The main window's buttons and its menu items should refuse a command the same way: the same beeps, the same status-bar text and the same messages. This should hold whether or not a database is open. Today the families tab's View and Bill buttons carry their own database checks next to the menu's, so the two paths can drift apart. Separately, the billing windows must still be reachable from the family editor's Print statement and Show billing buttons and from the kids-by-squad window's bills button. Tests should pin both behaviours down.

Right now the families tab's buttons check the database themselves. The viewClicked handler calls guard() and returns early, then triggers the ParentDetail menu action. The billClicked handler calls guard() and triggers ReceiveFunds. The menus get their own copy of guard() as a lambda. So the buttons work through the menu action, but only after a refusal step of their own. The swimmer printouts go further: they wrap their work in CommandGuard::run with hand-written descriptions like "print the swimmer's best times", which may not match the wording the command table uses for the same command. The only test for this is ViewWithoutADatabaseBeepsOnce. It covers one button, only without a database, and only checks one beep and "Must open a database first" in panel 4.

I am changing the menus to take a plain database-open check and a status setter, and to do the refusal themselves. The tabs' buttons will then run their command's row instead of guarding first. Once that is true, the most useful test is not a hard-coded expectation per button. It is a comparison: for each button, record what the user gets and require the menu item to give exactly the same. I record the beep count, panel 4's text and the joined messages. I clear the UI fake and blank the status before each click, so every result starts from the same state. I pair each button with its command id: viewClicked with ParentDetail, billClicked with ReceiveFunds.

I run that comparison twice, first without a database and then after resetting the window, building a one-family club and recording its database. An ASSERT on dbOpen() keeps the second pass honest. With a database but no family chosen, both paths should still refuse with exactly one beep, so I also require the first field to be "1". That stops the test passing when neither path does anything. One thing needs checking: the view handler still calls Refresh_ps() after running the command. That must not change panel 4, or the button and menu results will differ. The lambdas need std::function and std::pair, so the test file includes those headers.

The billing side changes too. The global BillingHooks that pDetails read its buttons from is going away. Instead, the window hands a billing object to the roster windows, and pDetails enables its Print statement and Show billing buttons only once it receives one. Until then the buttons stay waiting. So the test opens ParentDetail on a chosen family and checks, inside the modal, that both buttons are enabled. It then clicks Show billing and expects a modal titled "Bill families" to open. If the editor were built before the billing object reached it, this test would catch it.

The kids-by-squad path needs real data. I add a Seniors squad and an active kid tied to the existing parent, then open ShowKidsBySquad. I select the first row of kidgrid and click ShowBills. I expect a "billdata" child under Kiddata and no messages. Without the squad and kid rows the grid would be empty, so I assert on its row count before clicking.

The menu tests elsewhere need matching changes. Their constructor calls gain the status callback. The refusal check becomes "said equals Must open a database first, one beep" instead of counting guard calls. The command table also gains an object-name column, which the fault test must cover.